Several test suites repeat the same seven-field setup that turns test database connection values and an application account into a CLoginValues, and two test helper headers declare their own copies. The copies can drift apart. Tests should share one way to build that login, so a change to the login fields happens in one place.

In the pelvane exporter test, a CLoginValues is built by hand: server, port, database name, database id and password come from m_server, and user id and password are set to "admin". The account dialog test does the same with the user and password it is given, and the data tree test and ConnectSession do the same thing. The helper that offers SampleLogin already has a LoginFor that fills the same fields, and its own header declares it. The frame helper header declares its own LoginFor too. The cause is plain duplication, since no shared header offers this builder.

I'll move the builder to tamo::testing::LoginFor in a shared SessionLogin header. Each caller then becomes a single line that passes m_server or the server along with the user and password. I'm not keeping one suite's helper and making the others include it, because that would tie unrelated test suites to that suite's helpers. Both helper headers keep the LoginFor name with a using-declaration, so callers such as SampleLogin still compile without changes. The fields must map exactly as before, including the port as std::to_string(port). The existing pelvane test, which still opens the exported file, should be enough to pin that down.